Packs can now move a table's old files into a backup folder instead of just overwriting them. If that pack stops after an old file has moved away and before its new file takes the name, the table can no longer be opened ("File not found"), and the interrupted pack is never finished. Opening such a table should complete the pack and succeed.

Today Table::open resolves the path and fails at once with kFileNotFound if nothing resolves. Recovery in recoverPack only builds its list of targets from siblings that still exist: for each of the memo, dbt and index extensions it asks siblingPath and skips the ones that come back empty. With a pack that keeps old files elsewhere, replace moves the target out through keepFile before atomicReplace puts the new file in. A crash between those two steps leaves the marker and the packNew file but no target. So open never reaches recovery for a missing .dbf, and recovery would skip a missing memo or index.

I fix both ends and leave the pack steps as they are. In open, when resolution fails, I look for the pack marker next to the requested path. If it is there, I derive the dbf path from the marker name, run recoverPack with the share mode the caller asked for, and resolve again. In recoverPack, when a sibling is missing, I look for its packNew file and take the target name from that file by cutting off the packNew suffix. This way the original on-disk name and case are kept, instead of being guessed from the extension.

Tests should simulate a crash at each point in replace: for the dbf, for the memo and for the index. They should then check that open succeeds, that the new contents are in place and that the marker is gone. A case with no marker and no file must still report file not found.